Every start of the program pays to load Qt's networking library before any window opens, only to learn whether another copy already runs for the same preferences folder and to ask it to come forward. That delay comes first in every launch and makes starting feel slow. The check, and the running copy's listening side, should work without that library and keep their current behaviour. A message that reaches the running copy in pieces should still bring it forward, and a caller that sends something else must not stop later callers from being heard.

Today `tellToComeForward` opens a `QLocalSocket`, waits up to the given milliseconds to connect, writes `comeForwardMessage`, waits for the write and disconnects. `listen` removes any stale server name, sets `UserAccessOption`, listens with a `QLocalServer`, and for each connection checks whether one `readAll()` contains the message. Both classes come from QtNetwork, so the first thing a start does is load it. The update window is also moving its fetching behind a separately loaded module, so this class would be the last thing tying start-up to that library.

Keeping Qt's local-socket classes and only deferring their load doesn't work, because the check has to happen at once, before any window. Plain Unix stream sockets are small enough to write directly: `socket`, `bind`, `listen`, `accept4` on one side and `connect`, `send` on the other. Qt core still watches descriptors through `QSocketNotifier`, so events stay in the ordinary loop. The header then holds a descriptor and a notifier in place of the `QLocalServer`, and gets a private `acceptCallers`.

The address must match what `QLocalSocket` used, so that `socketPath()` keeps meaning the same thing. A name without a leading slash goes into `QDir::tempPath()`, and both sides build the address through one helper. A path that doesn't fit in `sun_path` is refused rather than cut short. When listening fails I report the reason with `strerror`, as the old warning reported the server's error string. For permissions, I chmod the socket to owner-only between `bind` and `listen`, so nobody can connect before it is restricted. Because the old server was closed in the destructor, I now close the descriptor and unlink the path myself, and delete the notifier first. Stale sockets are still unlinked before binding, as before.

On the calling side, no file or nobody listening must answer false immediately, as `waitForConnected` effectively did. A listener whose backlog is full returns `EAGAIN` from a non-blocking `connect`, so in that case only I retry every 10 ms until a `QDeadlineTimer` for the given milliseconds runs out. The descriptor is closed by a scope guard on every path. The message is tiny, so one `send` into a fresh socket buffer is enough, with `MSG_NOSIGNAL` so a peer that has gone can't raise SIGPIPE. Once connected, the answer is true whatever the send does.

On the listening side, `acceptCallers` loops on `accept4` with close-on-exec and non-blocking flags, skipping `EINTR` and `ECONNABORTED` and stopping on anything else. Each caller is a small object parented to the copy, with its own read notifier. It reads until `EAGAIN`, and on end of file or error it disables its notifier and deletes itself later. The old code searched each read separately, so a message split across reads was missed. I keep what was said, emit `comeForward` when it contains the whole message, and otherwise keep only the last message-length-minus-one bytes. That still catches a split message without letting a chatty caller grow memory. `accept4` and `SOCK_CLOEXEC` are Linux-leaning, so the platforms this builds for probably need a check.

Tests should connect a raw Unix socket to `socketPath()` and write pieces with the event loop turning between them. The cases are the whole message (one emission), the message in three pieces (one), a different line (none), and nothing at all (none). After each case, a second `RunningCopy` must still get `HandedOver` and bring exactly one more emission, so one odd caller doesn't block the next.